When a script runs while the editor window is open, its message boxes and file prompts show native dialogs and wait for a click. That halts a script that would run through unattended without the window. In window mode a running script should behave as it does headless. Message boxes should print and take their default, and file prompts should read the script's next line. Separately, the window should be able to pull keyboard focus back to the drawing view when asked.

Today RunWindowMode installs the dialog widgets and native dialogs. After that, every messageBox, fileDialog and pickItem hook in the native dialog table reaches a real Qt dialog, whether the user or a script is driving. The fallback path, which prints and answers the default or reads the next script line, probably runs when a hook returns -1 or is absent. So I read the installed table back with vorn::NativeDialogs(). I wrap each of those three hooks in a generic lambda that returns -1 when the hook is empty or when FrontEnd::instance().scriptRunning() is true, and otherwise forwards the arguments. Then I put the table back with SetNativeDialogs. Wrapping here keeps the dialog code unaware of scripts. The check happens per call, so a script that starts or ends mid-session is handled without reinstalling anything. I still need to confirm that -1 means "not handled" for all three hook signatures and that their return types are int-compatible with the wrapper's return type.

I also register a focus-view handler that activates the window and focuses window.view(), which needs the drawingview header. It captures the window by reference, so it has to be cleared with SetFocusViewHandler(nullptr) before the dialogs are uninstalled and the window goes away. A test should run a script containing a message box and a file prompt in window mode and check that no dialog blocks. The message should print its default, and the prompt should consume the script's next line. With no script, the hooks should still open dialogs.